The window layout descriptions (WindowDesign, ControlDesign, ControlKind and the two window designs) sit in the workflows namespace, but they describe UI and not workflow logic. The Qt builder, the Win32 control code and their tests should refer to them from a UI-specific namespace, so that the code's structure says what these types are.

The Qt builder's create and buildWindow take workflows::ControlDesign and workflows::WindowDesign, and create switches on workflows::ControlKind. The Win32 side does the same in classOf, windowHeightOf, place, createControls, placeControls and createWindow. Both test suites do it too, in expectDrawnAsDesigned and in their references to kUpdateToolDesign and kFileControlDesign. The layout data is purely visual, so it belongs in a ui namespace, and I am qualifying every use with ui:: instead. I am not keeping using-aliases in workflows, because a clean rename is clearer than a compatibility shim.

The header that declares these types still needs a look so it declares them in ui, and so do any other users that still name workflows::. The Win32 signatures get rewrapped because the shorter prefix changes the line lengths. Behaviour does not change. The existing tests that compare window names, titles, sizes and control rectangles against the designs are what pin this down, and they should pass unchanged apart from the namespace.